The satellite-name messages from OrbitalPositions appear in English even when the program runs in German. They cover a satellite that now goes by a new name ("%1 is now %2") and satellite data that list satellites by orbital position. Both should read properly in German and in English, like the other notices the tool shows.

The toolEntries table maps a context and an English source text to a German and an English rendering. It has rows for DeviceTransfers, OptionsForm.ui, PlanBackup, PlanComparison and others, but none for the OrbitalPositions context. Its two messages therefore probably fall through untranslated. That matters more now, because the id-table comparison leans on OrbitalPositions::samePosition to decide when a position's id is no real difference, so these notices are likely to be seen more often.

I am adding both messages as rows in this same table instead of building a separate mechanism, so they go through the lookup every other string uses. I place them between the OptionsForm.ui and PlanBackup rows to keep the contexts in alphabetical order. Each source text must match the call site character for character, including the trailing full stop and the %1/%2 placeholders. The German wording must keep the same placeholders, so that arg() still fills them correctly. A test should look up both texts under the OrbitalPositions context, check that it gets the German strings, and check that the placeholders are substituted.